The benchmark's only per-block figure is the single worst block's CPU time as a share of its period. On shared or virtual machines that one block is often another process's interruption, which makes the figure noisy. I want a steadier tail figure too: the block time that only one in a thousand blocks exceeds. It should appear in both the table and the JSON line.

Today BenchRunner::measure gets its block figure from OfflineRenderer's Stats. Stats gives the total CPU seconds and worstBlockCpuSeconds, which is a running maximum, and worstBlockShare divides that maximum by the block period. The renderer keeps no per-block times, so a percentile cannot be computed. I could fold a fixed-size histogram into Stats. Instead I'll add an optional blockTimed callback beside readInput and progress. The renderer calls it with each block's seconds, and measure collects them into a vector reserved for numSamples / blockSize + 1 entries. CaseResult gains rareBlockShare next to worstBlockShare.

The percentile helper uses nth_element at rank size − 1 − size/1000. With fewer than 1000 blocks that rank is just the maximum, and an empty vector returns 0. The report needs a new column and a JSON field, and the usage text needs updating. A test should pin down that blockTimed fires once per block, including a final partial one. It should also check that the reported times sum exactly to stats.cpuSeconds.